When a folder sits where one of the data files should be, for example a folder named grid.grd in the data folder, the user should be told once at start, with the path named. After that, hiding to the tray and quitting should not raise the same error again. The folder must be left alone, and the other data file (gridNon.grd, the to-do list) should still be saved normally, so the user's other edits are not lost.

At start the store's load raises a TableFileError for a folder in a data file's place. Its message begins "File <path> cannot be read: " and says the program "will not save this file". The shell shows that as one error. The saves on hide (saveChangedFiles(false)) and on close (saveChangedFiles(true)) probably do not remember that refusal. I expect they try to write the path again, fail against the folder, and report a second time. Any fix must keep that write from ever landing on the folder.

I would rather the store remember, for the rest of the session, that it will not save this file. Renaming the folder aside the way a damaged file is kept would be wrong: it is the user's folder, not a file of ours that went bad. Checking again and warning on every save is the repetition I want to remove. Either file can be the folder. Only that one is skipped, and the other still saves on both the hide and the close.

The shell test puts a folder at grid.grd, expects exactly one error naming that path, and edits a to-do row. It then hides to the tray, brings the window back, and closes. It checks that the error count is still one, that grid.grd is still a directory, and that gridNon.grd holds "|Buy stamps|". The existing tray test's fixture also needs a look. A loaded store probably sorts the empty-key row ahead of the tasks, so the fixture should list that row first, where loading puts it.